The main window has no way to open the multi-channel editor for the loaded song. A menu entry and a tool bar button for it are wanted. Both should be enabled only while a song is loaded, like the other editing commands. When the event list is the active page and the selected event belongs to a channel, the editor should open on that channel. This saves the user from picking the channel again by hand. A test should check this channel preselection.

Today UpdateCommandStates enables a fixed set of menu actions and the ZapiszBtn and SuperRevBtn tool buttons according to SongLoaded(). The multi-editor dialog exists and is tested on its own, but nothing in the main window launches it. I'll add MultiEditMnu and MultiEditBtn to those two enable loops so they follow the same rule as the other song commands. Validation alone needs the dictionary, and this editor does not, so it stays out of that branch. The header for the multi-editor frame also has to be included.

The click handler returns early when no song is loaded. It uses SelectedEvent() only when MainPage is showing EvtTab, because a selection left over on another page shouldn't steer the editor. I'll take the event's Code() and apply the low nibble to ChanelCmb only when the code lies between 0x80 and 0xEF. Those are the channel voice messages. Meta and sysex codes have no channel, so in those cases the combo keeps whatever it held. If NewSongFlag is set, I'll pass it to the dialog and clear it in the main window, so the dialog learns about a freshly loaded song exactly once. Then I call exec() on the dialog, which is probably owned by the window as MultiEditDlg; that still needs a look.

The UI test loads a small song and checks that both the menu action and the button are enabled. It then selects the Pitch Bend row, triggers the menu, and captures ChanelCmb's index inside the dialog hook. The expected index is 0, the channel of that bend. It would also be worth checking that a row with a meta event leaves the channel alone.